Copying a column's text into the slip screen rebuilds the whole byte-limit table for the slip kind on every column lookup. It also keeps a second path to the limits beside the screen's own. Text should be cut to exactly the limits the screen enforces, without that repeated rebuild.

Today `SlipScreen::applyByteLimit` looks the box up in the screen's own `byteLimits_` map. `SlipTakeOver::fitted` instead calls the free function `slips::byteLimitOf(screen_.kind(), entry->control)`. That function calls `byteLimits(kind)`, which builds a fresh `std::map` on every call, searches it, and returns a copied `std::optional`. Take-over calls it once per column, so the table is rebuilt over and over. The screen already holds the limits for its boxes, probably filled from the same `byteLimits` call. I could cache inside the free function instead, but that still leaves two sources of truth.

So I'll give `SlipScreen` a const accessor that looks the box up in `byteLimits_` and returns a pointer, null when the box has no limit. `applyByteLimit` and `fitted` both go through it. The pointer stays valid only while the screen lives and the box's entry stays in its map, which holds within `fitted`. Then I can delete the free function and the `<optional>` include from its header, after checking that nothing else still calls it.

A test should cover three things. `fitted` must cut text to the same length that `applyByteLimit` enforces. A box with no limit must leave the text untouched. `applyByteLimit` must still return false for an unknown box.